When the date drop-down on the deleted-notes screen is open, key presses still go to the keyword text box underneath it. That means typing can change the search while the menu is open. Escape also does nothing to dismiss the menu. The same is true of the filter drop-downs on the default and favorite note lists. While a drop-down is showing, it should take the keyboard for itself, and Escape should close it the same way tapping outside does.

Right now DeletedNoteVC opens and closes the date filter only by calling setHidden on views.dateFilterV. Nothing tells the keyboard system that a layer is on top, so keys keep reaching keywordTF beneath it. Escape has nothing attached to it. The panel gets hidden in four places: textFieldShouldReturn, onClickInitSearch, selectedDateFilter and closeSubMenu. It is shown only in showFilterView. DefaultNoteVC and FavoriteNoteVC follow the same pattern for both their type and date panels.

ui::ModalKeys already provides layerDidAppear and layerDidDisappear, which SelectPositionView uses. Rather than have every controller call ModalKeys next to each setHidden, I'll put one static showFilter and one static hideFilter on NoteListViews. These pair visibility with registering or releasing the key layer, so the two can't drift apart. Every hide site has to use hideFilter, not just closeSubMenu. Otherwise a panel closed by selecting a date, or by resetting the search, would keep holding the keys after it disappears.

The Escape callback must not keep the controller alive, so it captures a weak_ptr from self() and calls closeSubMenu only if that pointer still locks. closeSubMenu ends editing and hides the panel, which matches what a tap outside does. One edge case is hiding a panel that was never shown, for example in onClickInitSearch. That only works if layerDidDisappear tolerates an unregistered view, and I need to check that it does. A test should open the date filter, send a character and confirm keywordTF does not change, then send Escape and confirm the panel is hidden and typing reaches the keyword box again.